The thumbnail viewer and the search results window share a progress bar that is set up and advanced by its own hand-written code: it starts from an empty property set and, for each file, is painted a hard-coded green and given the file's count. The batch edit window drives its own bar through a separate path. Two copies can drift apart, so one window may look or count differently from the other. Wanted: every window's bar starts and advances in one common way, looking and counting alike.

Right now `createCountAndProgress` builds the StyledProgressBar and calls `readProperties(PropertyBag{})` to put it in its starting state. Inside the loop of `showThumbnails`, each pass calls `setColor(Green)` with a file-local `Green` constant of 0xFF00, then `setValue(i + 1)`. The batch edit window already sends its bar through the shared BatchProgress helpers, so the rule for how a batch bar starts and what it shows per file lives in two places. That duplication is the problem, more than any single wrong value.

I want this window to go through the same helpers. At construction I call `BatchProgress::restore(m_progressBar)`. The batch edit window moves from `reset` to that same `restore`, so the two windows start their bars alike. In the loop I call `BatchProgress::showFileDone(m_progressBar, i)` and pass the zero-based index, not the count. The helper then has to turn that index into the 1-based value the old code set, and give the same green. I still need to confirm that inside the helper, because getting it wrong puts the bar one step off. The colour and value stay in the same spot before `beforeFile` runs, so an early break still leaves the bar showing the file it stopped on. Once this is done, `Green` and the `propertybag.h` include are no longer used here, and the new include goes in.

A test should check that after n files the bar's value is n and its colour is the green it showed before. It should also check that this window's bar starts in the same state as the batch edit window's bar, so the two cannot drift apart again.